The oscilloscope panel has no entries in the render benchmarks, unlike the meters, graph, reference and goniometer views. Its paint cost therefore goes unmeasured. I want benchmarks that draw it with real audio in both waveform and Lissajous modes, at a small size and at the largest size, so slow oscilloscope drawing shows up next to the other modules.

The benchmark registration block already times several views through `add<…>`. Each entry gets a setup callback that takes the view and an int, a size, and a configure callback that sets display mode and expanded state. The oscilloscope is different because it draws nothing until it has a `VisualizerEngine` that reads a ring buffer, plus a stereo tap for the X/Y figure. So I'm building one static `AudioRingBuffer` (initialised to 1 << 19) and pushing 48000 mono samples of a 0.6-amplitude sine into it. I attach a static engine to that ring and have it ingest a default `UiSnapshot`. They are static so the capture-less setup lambda can reach them and they outlive every registered case. For the X/Y figure I reuse the existing `tap`, probably the goniometer's.

The setup wires engine and tap, calls `setActive (true)`, then calls `getScope().timerCallback()` directly. This gives one poll, so the paint being timed has real data rather than an empty frame. Without that poll I would mostly be measuring the no-data path. I loop over modes 1 and 2 and over 380×260 and 1600×940, named "OscPanel waveform 10 ms" or "OscPanel Lissajous". Every case fixes the timebase at 10 ms and expanded mode, so runs stay comparable. It's worth checking that `hasData()` is true after the poll. Otherwise these numbers are meaningless.